The command-line runner can only play a full round robin, and it reports only as text tables. It cannot play one brain against each of the others (`--gauntlet`), and it cannot stop a match early once a sequential test (`--sprt`) has decided it. It also does not pass on the draw-after and brain-reuse settings. Scripts get nothing they can parse, and no game records they can open elsewhere. Wanted: these options, with clear refusals where they cannot apply; a machine-readable JSON report; every finished game appended to an SGF file (`--sgf`); and an `export` command for the records of a finished tournament.

Today `SettingsFromOptions` copies the opening and pipe options into the tournament settings and nothing about the kind of tournament. `Validate` asks for two brains in the list. `Run` knows replay, load and start-up. `onGameFinished` prints one line per game, and `PrintTables` dumps the ranking, cross, Elo and superiority tables as text. The closing line prints `TotalGames()`, which is the number of games planned. Once a sequential test can end a match early, that number will overstate what was played, so the line should report `GamesDone()` instead.

The new options have to reach the settings: gauntlet, `sprtOn` with its bounds, `drawAfterStones` defaulting to 0, and `reuseBrains`. The tournament keeps its rules in its state file, so I only set them here.

The tricky part is deciding where the options make sense. A gauntlet decides which pairs exist, and a test can stop a pair partway through, so both need a single organiser that sees every game. I'll allow them only with the tournament command, with `--parallel` absent or 1. Every other command, and any parallel run, gets one message saying so. I would rather refuse than quietly ignore them in a shared run. `--sprt` with more than two brains and no gauntlet is also refused: in a round robin it is unclear which pair the test is about. I put these checks in `CheckBrainAuthorOptions` and call it after the brain count and the rules conflicts, so those faults are reported first. The too-few-brains message should also change under `--gauntlet`, so that it names the need for the first brain plus at least one other.

Output comes next. When a match finishes with the test on, I print its report through `SprtReportText`. If the live progress line is on screen, I break it with a newline first. The final tables should also list every match's test status. For JSON, the per-game lines, the per-match reports and the "finished" line are all suppressed. `PrintTables` then hands off to a single JSON object holding:
- the folder and the kind of tournament;
- whether it finished, and the games done;
- the ranking and Elo tables;
- one entry per played pair, with games, wins, draws and losses from `PairGameResults`;
- the test statuses, when the test is on.

Pairs with zero games are skipped, which also covers the gauntlet pairs that never exist. Names go through `JsonString`. The ranking, cross and Elo tables get English headers through `WithEnglishHeaders`, since their headers are probably localised for the window. Scripts need stable keys.

For SGF, each finished tournament game is appended through `AppendSgf`, before the JSON early return so it happens in both modes. The opening stone count is the number of '[' in `CurrentOpening()`. The empty-name check must come before `SgfFilePath` looks at `front()`. A path starting with '/' is taken as given; anything else joins the home folder. A failed append is a warning on stderr, not an abort. Dispatching `export` to `RunExport` belongs here, with the body in its own file.

Tests should pin down several things:
- each validation message, with its command and `--parallel` combinations;
- that `--sprt` with two brains and no gauntlet is accepted;
- that JSON output is exactly one line containing one object, with no game lines;
- that the game count after an early SPRT stop is the number played;
- that SGF records accumulate across games and land at both relative and absolute paths.